The command-line tool has no way to validate a network file. The checker's findings can only be reached some other way, so a script or build step cannot find out whether a network has problems before using it. We want a command that opens a network file, runs the same checks, and prints each finding on its own line. Errors should give a distinct non-zero exit code so scripts can stop on them, while warnings alone still succeed. Separately, asking the tool for help with no other argument should print the usage text and exit successfully, not report an unknown command.

Today runCommand dispatches on args[0] to convert, info, render, tiger-chains and populate, and anything else goes to usageError as an unknown command. A bare "--help" ends up there too, so a user who asks for help gets an error instead of the usage. The checker lives in check/checker.h and offers checkNetwork over a network, returning findings that each carry a severity, plus findingLine to format one. The CLI does not use any of it. I want a "check" command modelled on info: it takes exactly one argument, opens the file with openNetwork into a CVantryDoc, and returns 1 if that fails, as the other commands do.

For the exit status I treat errors apart from warnings. Any finding whose severity is Severity::Error makes the return 3. Warnings alone, or no findings at all, return 0. I choose 3 rather than 1 because 1 already means the file could not be opened or the output failed, and 2 is probably what usageError returns (that still needs a look). A script can then tell "the network is bad" from "the tool could not do its job." Every finding is printed whatever its severity, so the output is complete, and the error flag builds up as the loop runs instead of stopping at the first error.

The one knock-on effect is in runVantryCli. It flushes out and turns a flush failure into exit 1, but only when the code is 0. A check run that finds errors still writes real output that the user asked for, so a failed write must be reported in that case too. The condition therefore has to cover code 3 as well. Otherwise the lost output would be hidden behind a 3. Help should print kUsage to out, not err, and return 0 only when "--help" is the only argument. "--help" followed by more words still goes to the unknown-command path. The usage string also needs a line for "check NET".

Tests should cover these cases. A clean network gives exit 0 and no output. A network with only warnings gives exit 0 with each warning line. A network with an error gives exit 3. A wrong argument count is a usage error. A file that cannot be opened gives 1. A failing output stream after findings gives 1 with the message. "--help" alone prints the usage to out and exits 0.